On a file database, a save refuses with "record locked" (3260) whenever another copy holds the writers' turn for as long as the busy time-out. That happens even when SQLite itself could have taken the write lock in that time, for example when the copy ahead in the queue is stopped while it waits. A stuck or slow neighbour in the queue should not make this copy refuse. It should report "locked" only when the database really stays locked. Separately, on MySQL/MariaDB the first save pays for asking which server it talks to. That question belongs at login.

Today enterWriterQueue waits in WriterQueue::enter for as long as the connection's busy time-out. It reads that with PRAGMA busy_timeout and falls back to ConnectionAdapter::SqliteBusyTimeoutMs when the pragma gives zero or less. If the turn does not come in that time, it throws AppError RecordLocked with a message naming the milliseconds. The queue itself becomes the judge of "locked", and its judgement is worse than SQLite's. A copy stopped while it waits, or one ahead that is merely queued and not holding the database, blocks this one for the full time-out and then makes it refuse. SQLite's lock would have said the database was free.

I want to make the queue an ordering aid only. The lambda passed to enter will return a short wait: std::min of WriterQueue::TurnWaitMs and a quarter of the busy time-out. That keeps the wait well below the busy time-out, so SQLite's own busy wait still has most of its time left. I ignore enter's result entirely. When the turn does not come, the code simply goes on to the transaction, and SQLite's lock plus the busy handler decide. "Locked" then comes only when that wait runs out. I considered keeping the throw with a shorter limit, but that would still refuse saves on the queue's word alone. I also considered dropping the queue, but that loses the fair arrival order under contention. The min needs the algorithm header. The busy_timeout fallback stays as it is.

For MySQL, DbConnection::open calls keyedOnServer once after ConnectionAdapter::open, so serverBlocks is settled at login. An AppError there is swallowed, and the save asks again later, as it already does when serverBlocks is -1.

Tests should pin down several things. A writer whose turn does not come still gets through when SQLite's lock is free. A copy stopped in the queue does not cause a refusal. A save is refused as locked only when another connection really holds the database past the busy time-out. The old queue test that expected TimedOut to imply a refusal probably needs revisiting. The contention bench should show no saves refused as locked.